When a topic stream in the ROS bridge is subscribed as one message type and a publisher of a different type shows up on that topic, its messages are silently lost. The stream seems healthy but receives nothing. This applies to tracking streams, image streams and the color/depth pair. Users should get a warning naming the topic, the foreign type and the type being read, so a misconfigured graph can be diagnosed.

The tracking stream's start builds a SimpleROSTrackingListener for the resolved tracking type and returns whatever the listener's start() returns. Nothing afterwards looks at who actually publishes on the topic. If a publisher of another type exists, or appears later, the subscription just never fires. I'm giving each stream a TopicTypeWatch that lives only while the stream runs. It is created after a successful listener start, reset in stopImpl, and reset in the destructor before the listener. The image stream and the paired color/depth stream need the same treatment with "sensor_msgs/Image". For tracking, the expected type is whatever the graph announces via TessarynROSManager::rosTopicType(topic) when that is non-empty, falling back to topicType.value(). Comparing against the announced name, not our own default, probably keeps an ordinary publisher from being reported as foreign.

Edge cases: no publisher at start must not fail the start, and the warning must fire once when a foreign publisher arrives later. A foreign type should be reported once however many checks run, and the expected type never. Tests should pin down both behaviours and the exact warning text, using peers that publish poses on an image topic.